The Postgres serial store tests and the SQLite serial store tests carry near-identical copies of the same helpers: the station origin, the rule builder, and the value-source builders for rules and lists. They also repeat the whole concurrent-stations test body, which spins up several stores, reserves values from each and checks that no value is handed out twice. The copies can drift apart, and a fix made in one is easy to miss in the other. The concurrency check and the shared test helpers should live in one place that both backends use, and both backends' tests should keep asserting the same guarantees.

Today each backend's test file builds its own race. It defines `Rule`, `FromRule`, `FromList` and `kStation` locally and starts a `std::thread` per station. Each thread opens its own store, via `OpenSerialStore(m_uri, ...)` for Postgres or `OpenSqliteSerialStore(StorePath(), ...)` for SQLite, and reserves from a PlusOne rule with step 1, 16 bits, starting at 0. It pushes each returned value into a per-station vector. After the joins, the test expects every station to have the full chip count and the union to hold exactly stations × chips distinct values. The two copies differ only in how a store is opened and in the counts: Postgres uses 3 stations and 30 chips, SQLite 3 and 40. The SQLite `FromRule` also takes a `noSkip` flag that the Postgres one lacks.

I'll move this into a shared header under tests/production, included by both files. It will offer a `ExpectStationsNeverShareAValue(opener, stations, chips)` helper that takes a store-opening callable, and it will probably also hold the common `Rule`/`FromRule`/`FromList`/`kStation` helpers so that neither file needs its own copy. Passing a factory lambda rather than a ready store matters: each thread must open its own connection or file handle, because the point is concurrent, independent stores. A shared fixture base class is an alternative, but the two fixtures set up quite different resources, a database per test against a file path, so a free function with a callable fits better. The shared `FromRule` should keep the optional `noSkip` parameter so the SQLite tests that use it still compile.

Edge cases need to stay exactly as they are. If a thread fails to open its store, it returns with no values, and the size check must still flag that rather than pass silently. The Postgres test still runs against an empty database, so schema creation races too, and its summaries check afterwards still runs. SQLite still opens the store once before the race. Both files drop `<thread>`, since the threading now lives in the helper.